Reference-image tests decode their PNGs with libpng directly and compare pixels with a comparison loop that lives only in the test helpers. The wanted outcome is one way to read and compare pictures, shared by the tests and the drawing code. Reference PNGs should then load as ordinary image surfaces.

Today the test helper's loadReference reads the file into a string and hands it to decodePNG, which gives back a Reference of width, height and RGBA bytes. expectClose walks every pixel, premultiplies the expected channels, and checks the mean against meanLimit and the largest difference against maxLimit. Callers check ASSERT_GT(ref.width, 0) to detect a failed load. This duplicates what the drawing library probably already offers through readPNG and compareImages in ImageCompare.h. So I'm making loadReference return a SurfacePtr (null when the file can't be read), and making expectClose take two cairo surfaces and delegate to compareImages.

The limit changes meaning. It becomes a per-channel tolerance: the test expects zero differing pixels beyond it, and it reports largestDifference if any pixel is off. The size check becomes an expectation on sizesDiffer, not an ASSERT_EQ. The mean limit still holds. In this test the load check becomes ASSERT_TRUE(ref), and ref.get() is passed to expectClose. The other reference tests need the same edit and no longer need png.h or the Reference alias.